The in-memory test environment can only cap every read at one fixed length. Tests need to script a sequence of different short-read sizes, so that readers are exercised against uneven, realistic read patterns. Existing tests should keep passing with their current single-size behaviour.

Right now MemoryEnv takes a single longest_read value, and every read request is probably truncated to it. That lets the parameterized tests vary one cap per run. It cannot express a run where one read returns 1 byte, the next 5, then 2, and that kind of pattern is what shakes out boundary bugs in line cutting and in lone-CR handling. I am replacing the scalar with a sequence, read_sizes, instead of adding a second field next to it. Two knobs would need rules about which one wins, and a one-element sequence already reproduces the old behaviour exactly.

The env needs to be checked for what happens once the sequence runs out. Repeating the last size is probably the natural choice, since that is what keeps {n} equivalent to the old cap. Every test that set longest_read needs updating: the prediction, raw-bytes, rewrite-pass and line-cutting tests all switch to {value}. Their expectations stay the same. New tests should pin down that sizes are consumed in order and that the last one repeats.